Every picture the user opens in the attachment list gets a GPU texture, and that texture is never released. A long session with many screenshots keeps all of them in video memory, even pictures that have left the list. Sending an issue loads every annotated picture the same way. We want the number of live picture textures kept within a bound. The picture on show must stay loaded, and a picture whose texture was let go must load again when it is next selected.

Today `draw_row` sets `selected_item` itself and calls a local `load_picture`, which fills `item.texture`, width and height and sets `texture_loaded`. It does this in two places: on a click, and as the default pick of item 0. Nothing ever frees the texture. `issue_window::send_action` has its own copy of the same loading code. So textures pile up with every picture that is viewed or sent, and the cost grows with the session.

I want one owner for picture textures in a shared module. It will hold the load and a trim step that deletes textures over a budget or belonging to items that have gone. Here the two selection paths become one `select_item(int)`, which I move out of the anonymous namespace so other code can select too. It sets the index and then loads. It trims only when the load reports success, which probably means a fresh load. Putting the trim right after the load keeps an eviction pass from running when nothing was added. Failure still leaves the item unloaded, so the next click retries. The path still goes in unchanged.

Deleting GL textures needs the GL context. So the frame dispatcher in `issue_window::draw` also trims once per frame, under `state_mutex`. The send loop trims after each picture's body is built, because the texture is no longer needed once it has been drawn. One edge is that `attachments.at` now throws on a bad index instead of reading past the end. Another is that the trim must never evict the selected picture. Tests should pin down three things. Selecting many pictures keeps the texture count within budget. The shown picture survives a trim. A picture that was evicted reloads when it is chosen again.